In the bitmap editor dialog, and likewise the icon editor, the tool bar buttons go stale. When the clipboard contents or the undo history change, for example when another program puts text on the clipboard, Paste and Undo stay enabled or disabled wrongly until the user clicks in the editor. The buttons should track the real state on their own.

The bitmap editor dialog only refreshes its tool bar in response to its own notifications and commands. The clipboard can change while the dialog is modal, and the undo steps can change from inside the canvas control, so nothing prompts m_ToolBar to re-check Paste or Undo. Polling with a timer would work, and so would hooking clipboard notifications. But these dialogs run under MFC's modal loop, which sends WM_KICKIDLE whenever the message queue empties. Handling that message and calling m_ToolBar.UpdateButtons() keeps the buttons current and costs almost nothing, because it runs only when the loop is idle.

I map ON_MESSAGE(WM_KICKIDLE, OnKickIdle) in the message map and declare the handler in the header with a comment saying why. The icon editor dialog has the same tool bar, so it gets the identical handler. A test should put a picture on the clipboard and check that Paste becomes enabled. It should then replace the picture with text from outside the editor and check that Paste becomes disabled, with no click in the editor.